A client sending a large body under a name without the "all" permission is refused with 413 only after the server has received the whole request. JSON commands from users who may log in should also pass the client's admission before being served.

Right now `serve` and `serveJson` take the peer address, and the engine only decides a request once it is whole. The 413 rule rests on `bodyTooLarge` against `MaxBodyBytesWithoutAll` (16 KiB), and it applies after the password check. The transport probably keeps receiving up to a long body before handing it on. So I want an entry point the transport can call on the header block alone. It returns a 413 reply or nothing. It decides by the credential name alone, so the answer says nothing about the password. It refuses only when no account of that name may send more than the limit, and a name not on the list counts as refused. It ignores requests without credentials, bodies at or under the limit, and names where any one account holds "all".

The peer parameter becomes an optional admission. It is set only when `handle` routes a JSON command through the service's admit step. The peer is then used just to ask for admission, with an empty string when the peer is null. Because the reply may now wait, `handle` has to report whether it answered at once. Tests should pin down several cases:
- a request just over the limit is refused before its body is read, and one at exactly the limit is not;
- the any-account rule for a name;
- a request without credentials passes through;
- a JSON command is answered only after admission, including the 503 when admission could not be written in time.